The transcoder reaches for the job-building header only to clean up partial outputs left by transcoders that were ended. That drags in all of job building. The partial-output cleanup should be usable on its own, and existing callers should keep compiling unchanged.

Today this header declares the job-writing functions, RemoveJobFiles, and also the PartialOutputs enum (OfEndedWriters, All) with RemovePartialOutputs. By its comment, that function removes the ".tl-<pid>-<name>" files whose writers no longer run. The transcoder includes this header, probably only for that cleanup. I am already cutting the transcoder's other outside ties: it stops running a child probe on its written title and instead scans the packs itself, using the program-stream scanner that moves out of tlwalk. So I move the enum and the declaration, with its comment, into their own header under transcode. The transcoder includes that header instead.

I could just delete the declaration here. But RemoveJobFiles is documented as removing partial outputs too, and other callers may still get RemovePartialOutputs through this header. So this header includes the new one, and nothing that uses it breaks. The default argument OfEndedWriters must stay exactly as it is. Where the definition lives and what the build lists need still has a look. A test should keep both modes working: ended writers' files go, a live writer's file stays, and All removes every such file.